Split the tessellation test's use of the shared `Counters` snapshot so it builds against the new field names. The helper struct is being condensed to short names for vertex, edge and triangle counts. This test still uses the old long names, so it no longer compiles.

The split test in the tessellation suite takes a `Counters` snapshot, `before`, from `ReadCounters()`. After `Split(m.ab)` it checks how many live vertices, edges and triangles were added, reading `before.vertices`, `before.edges` and `before.triangles`. The shared helper is being reshaped: `Counters` now declares its vertex, edge and triangle counts as `v`, `e`, `t`, on one line with the display, workset and cursor fields. The collapse tests are moving to the same names. Until this test follows, it fails to compile and takes the tessellation suite down with it.

I only rename the three accesses. I don't add aliases to the struct, because that would keep two spellings around. The expected deltas stay as they are: one vertex, n + 1 edges and n triangles, where n is 2 for an inner edge and 1 otherwise. The assertions stay the same. The test should build and pass as before, and any other users of those fields still need a search.